The result writers (HTML tables, pre/prn/notebook text, CSV and spreadsheet copies) each read the whole mutable tabulation state, and post-processing also answers which rows and columns get printed. The writers should work from one read-only picture of the finished result instead.

Today post-processing holds more than post-processing. It has rowHasValue, which scans columns 1 to columnCount for a nonzero valueCells entry. It has columnWritten, which is true when there is no column dimension or the column total is nonzero. It has totalsColumnWritten, which needs both columnActive and showTotalColumn. These are display decisions, not computations, and they tie every writer to TabulationState.

I plan to build a result model from the state once the totals, rates, percentages and sort are finished. These three tests will move next to that model and take it as their input. This file then keeps only the calculations, and its header comment stops mentioning the hiding of empty rows. The writers' signatures change to take the model. writeResultTable will read styleSheetsOn from it. writeCopiesAndLinks receives it for the CSV and spreadsheet copies, while copy names still go into the state for the log.

The model is a snapshot, so it must be built after the last post-processing step. The existing test pins this down: after rateOfMeasure with every divisor 0, a freshly built model must report row 1 as empty. runRequest probably needs a look to confirm the model is built at that point and passed on.